The shared test helper that builds zones from readable text, keeps a private clock table and checks point membership sits under the zone tests, yet many suites outside that area include it. It should live in a common test-support place as the single zone builder for all tests. Several test cases that are redundant should also be dropped.

Today this zone test file and several other suites (packed zones, clock labels, the CDD zone tests) include the zone helper from the zones test directory, even though it serves every test that needs a zone from text. I am moving it into the shared support directory under the name zone_builder.h. Its header comment will say it is the one zone builder for all tests, so nobody starts a second one. Each include has to be updated. I will grep for any remaining include of the old path, because other files probably use it too.

I am also dropping some tests as part of this tidy-up. In this file that is the Printing test that checks clock names from a ClockScope such as "P.x"; in other suites it covers packed-zone creation, a few CDD handle and init tests, join and symbol dump. The other Printing test in this file, which checks the readable and query forms, stays as it is. The check for this change is that everything still builds and the remaining tests pass.